The sources don't follow one formatting style. Binary operators like && and | sometimes start continuation lines and sometimes end them. Short statements are split across lines when they would fit on one, and some case labels share a line with their body. The whole codebase should follow one consistent style so that reviews show real changes, not layout noise.

This file has a checkbox delegate. In checkOption, the box.state assignment is one line that runs past the column limit the rest of the project now uses. In CheckColumnDelegate::editorEvent, the toggle condition for a left-button release puts && at the start of the continuation line. The other files being reformatted with this one settle on the opposite rule: the operator goes at the end of the broken line and the continuation is aligned under the first operand. Lines that fit within the limit are joined, and lines that don't are broken after the assignment's equals sign or after an operator. I follow those same rules here, so box.state's value moves to its own indented line and the && moves to the end of the first line. I don't hand-pick a layout per file, because the point is that a formatter can reproduce it mechanically.

Nothing changes behaviourally. The expressions, their operands and their evaluation order stay exactly the same. So no new test is needed, but the existing delegate tests should still pass. That covers a left-button release inside the rect toggling, and a double click being swallowed.